The touching-pairs buffer filled in the first stage of the ball pair pass carries a squared distance for every candidate pair. That makes each entry bigger and adds memory traffic to a hot loop. I want that buffer slimmed down to just the two ball indices. The pushes must behave exactly as they do now, and the pass should run no slower.

Right now pairPass works in two stages. In the first, every ball is checked against the balls above it in ballLists. Each candidate is written into touching as a Touching holding lower, upper and the squared distance. The count only moves forward when d2 is within the squared sum of the two radii, so pairs that don't touch get overwritten later. That store is unconditional for every candidate pair, so storing d2 puts an extra double into each write. The second stage then reads d2 back and hands it to pushAway for both balls.

My plan is to keep Touching to the two unsigned indices and work d2 out again in stage 2 from lower.position and upper.position. Stage 2 only visits the pairs that actually touch, and it already loads both balls, so recomputing the distance is cheap. I'm not switching to a conditional store, because I want to keep the branch-free compaction. The recomputed value should match the stored one, because neither position changes between the check and the first push. That does not depend on distanceSquared being symmetric in its arguments, since both calls pass lower's position first, so I don't need to confirm that. I'll also search for any other code that reads Touching::distanceSquared. A test should assert that the post-pass positions are bit-identical to the previous behaviour on a scene that mixes touching pairs with near-miss pairs.